The main window holds everything about a conversion batch itself: the input and output file lists, the output folders, the converter and its tasks, each row's state, and the log. The toolbar, menus and grid are mixed into the same class as the batch's bookkeeping and the converter's events. This makes the window hard to follow and means the batch can only be reached through widget code. I want the batch's state and run handling to be their own part, which the window owns and drives, with no change in what users see. The existing run tests should check the same behaviour as before.

At present the run tests read the batch's state straight off the window. Outputs() walks window->OutputFileList. Thread counts and task counts come from window->VeloxC. Row states come from window->RowState(). The input list is window->InputFileList, and the log is window->mmoLog, a QStringList. Every one of these is data or converter plumbing, not a widget. They live on the window only because the window used to do all the work.

The split puts that state into a batch object. The window keeps a pointer to it called Batch. The object builds and wires the converter, posts failures back through an event relay, and owns the lists, the row states and the log. Its ShutDown() closes the relay and then stops and clears the tasks. The log becomes LogLines, because it is now a plain list of lines the batch appends to rather than the window's memo. So in these tests each state read needs to go through window->Batch. That means Batch->OutputFileList, Batch->VeloxC->ThreadCount() and Tasks().Count(), Batch->RowState(), Batch->InputFileList and Batch->LogLines.

I could leave forwarding accessors on the window so the tests don't change. That would keep the window as the front door for batch state and hide the point of the split, so I prefer to name the owner directly. The test actions stay on the window: ToolButton7Click, ToolButton5, N13, N4, N16, RemoveCommand, CheckBox1, and RunActive(). ToolBar(), Hidden() and the cell and progress helpers still read widgets. That matches the division: the window is driven like a user would drive it, and the batch is where the results are checked.

The closing test needs the most care. It starts a thread-mode run, pauses it and closes the window. Then it checks that no worker threads remain, that the task count is zero and that no half-written output exists. Finally it copies the log, spins the event loop for 200 ms and expects the log to be unchanged. Once the log moves, that copy and comparison must use Batch->LogLines. The guarantee it checks now rests on the batch's shutdown. The relay is closed before the converter's handlers are cleared, so anything still queued toward the window must never reach LogLines. Also, EveryRowUnderWay is given Batch->VeloxC->ThreadCount() inside a lambda, so the batch must be in place while the wait runs.

The other main-window test file needs the same rewrite. That covers the empty log at startup, the last three log lines after an add, and the output folder list and output names as the format and folder change. Any other code that reaches into the window for these members probably needs a look too. The grid's row painting, for example, probably now listens to the batch's row state change signal rather than setting state itself.

The tests should keep pinning exactly what they did before. They check thread counts of cores, 1 or 0 depending on the mode and the checkbox, and an empty task list after a run. Converted flags must be true after a finished run and false after a stopped one. A gone input must give rsFailed with its "Failed: " text. The input list must be correct after removing a later row, and outputs must land in the chosen folder. Since only where the state lives changes, every expected value stays the same, and any difference would point at a real change in behaviour from the split.